Checking Delphi form files is slower than it should be on large projects. Every object header in a form ("object DmCon: SDCOMConnection", "inherited FrmX: TFrmX", collection items) makes fresh strings for the object's name and type, and a form has as many headers as objects. The short searches for the header keywords also go through a search routine built for long texts. Header reading should cost almost nothing in the usual case. Results must stay exactly the same: the same names, the same types and the same findings on every form.

Today `ReadObjectHeader` trims the whole header line and passes it through `RemoveFirst` three times, for OBJECT, INHERITED and ITEM, using two local `std::string` buffers. It then takes the name from what comes before the first ':' and the type from what follows the line's first ':'. It assigns both into `std::string` members of `FormScan`, so every header costs at least the copies into `objeto` and `tipo`. Each `RemoveFirst` also calls `platform::FindText`, which is a search meant for long texts, on strings that are a few dozen characters long. `IsCheckedType` builds its list from plain C strings, so each check has to measure every literal again before comparing.

The work can shrink because none of the three keywords contains a ':'. A keyword removed after the colon can never change the name, so only the part before the colon needs to go through `RemoveFirst`. The type is just the trimmed text after the colon. When there is no colon at all, the old code left the name empty and took the whole trimmed line as the type, and I keep that. With this in place, both answers can be `std::string_view`s into the line. Only when a keyword sits inside the name, so `RemoveFirst` has to join the two pieces around it, does the result live in a buffer. That buffer is `nombre_hecho` in `FormScan`, which is reused from one header to the next.

I need a second, local buffer for the INHERITED step. If the name ends up pointing into that local buffer, I copy it into the scan's buffer before returning, because the local one dies at the end of the call. The check is that `otro` is not empty and that `s.data()` falls inside it. The OBJECT and ITEM steps use the scan's buffer directly. I still need to look at how `RemoveFirst` builds its result when the input already lies in the buffer it writes to. The old code passed the same buffer to the OBJECT and ITEM steps as well, so that behaviour is inherited rather than new. The views into the line also need the form text to outlive the scan of the object's property lines. `CheckFormLine` appears to receive pieces of `src`, but I should confirm that no caller passes a temporary line.

For the keyword search I use a plain loop rather than a faster general search. The keyword is all letters, so OR-ing with 0x20 gives its lower-case first byte. A byte of the line that matches after the same OR is a cheap first test, and `platform::SameText` on the window confirms the match. That test accepts only the upper- and lower-case forms of that letter, and `SameText` checks the rest of the window. The bound `i + palabra.size() <= s.size()` keeps the window inside the line. Short headers are where setup costs dominate, so a loop wins there. In `IsCheckedType` I switch the literals to `sv` so their lengths are fixed at compile time.

`CheckFormLine` changes only in how it holds the values. It now takes `scan.objeto` and `scan.tipo` as views instead of references to strings, and everything downstream that reads `objeto` and `tipo` should accept a view. I should check that none of those uses needed a null-terminated string.

Tests should cover several kinds of header and check the exact name and type. They should include plain object, inherited and item lines, and a line with no colon. They should include a keyword inside the name, which forces a joined result, and one case where INHERITED is the inner keyword, to exercise the copy out of the local buffer. Mixed case matters, and so does a type that itself contains OBJECT or ITEM, which must come through untouched. A form test should also confirm that property lines after a header with a joined name are still judged with the right name.